A chart whose title frame, legend frame, border or back-wall pen is dashed and about a hundred thousand pixels wide never finishes painting. The paint should finish quickly, whatever the pen width. The fuzz tests should also try such widths so that this kind of hang is caught.

The file I am changing holds the fuzz generator and a table of found cases. The generator's Pen() picks widths from a small list whose widest entry is 1000, so very wide pens are never tried. In the painter, a frame is drawn as one ring per pixel of pen width. PatternLine then walks each ring dash by dash along its whole length, starting at from minus the phase, and it does this even when the ring lies far off the image. With a width of 100000 that comes to around 10^10 dashes, so the paint never ends.

In the painter I plan to return early when the strip lies wholly off the canvas. I will clamp `to` to the canvas and skip whole pattern periods before the image, so the dash phase still matches. That is better than capping pen width, because capping would change how pens near the limit look. Here I add 100000 to Pick and a found case that sets a dashed, visible 100000-wide pen on Title.Frame (with a non-transparent title), Legend.Frame, Border and BackWall.Pen. The test should pin down that the paint finishes.